When editing a static text view, typing a plain 'v' or 'V' is taken as a paste request instead of entering the letter, so a user cannot type words containing v. Paste should come only from Option+V (with or without Shift). An empty clipboard should leave the text as it is and should not insert a stray character. This behaviour also needs a test.

In CStaticTextView::HandleKey, an active edit treats key == 'v' or 'V' as paste. It reads the scrap through GetScrapText into a length-prefixed buffer and, if scrap[0] is nonzero, replaces the edit text, clears fModified, updates when there is a port, and returns. The cause is that the comment assumes the key handler passes Option+V as a plain 'v'. In fact the keyboard delivers Option+V as the character 0xC3 and Shift+Option+V as 0xD7. So real letters get eaten. When the clipboard is empty, the code falls through to fEdit->key and inserts the character. I'll name the two bytes as kOptionV and kShiftOptionV on the class, match on those, and move the return outside the scrap check. That way an empty clipboard handles the key and changes nothing. Mapping modifiers at a higher level is another option, but HandleKey only ever sees a char, so matching the typed characters keeps the fix local.

The test should subclass CStaticTextView to force WantsFocus and to supply its own scrap. It should type "new" and expect IsModified. Then kOptionV with an empty scrap should report handled while the text stays "new" after EndEdit(true). Next it sets a scrap, sends kShiftOptionV, and checks that IsModified is false and the committed text is "pasted". The port is detached at the end.